The fuzz harness is meant to stop host names from being looked up, so that only dotted quads resolve. That setting appears to hold only until the per-input reset runs. Later inputs may then attempt real name resolution. Every input should run with lookups disabled, so runs stay quick and reproducible.

Right now `LLVMFuzzerInitialize` sets `timing.resolve_limit_ms = 0` once, after `isolate_network()` and before the memfd is created. `LLVMFuzzerTestOneInput` then starts every input with `fixture_reset()`. My reading is that `fixture_reset` probably puts `timing` back to its defaults, though I still need to check that. If it does, the zero limit only covers the start of the process, and later inputs resolve names under the normal limit. That would make runs slow and results depend on which inputs came before.

The fix is to set the limit in `LLVMFuzzerTestOneInput` right after `fixture_reset()` and before `reset_daemon_talk()` and the memfd write. That way each input starts from the reset state and then gets the override. Changing `fixture_reset` to leave `timing` alone would affect every harness that relies on it. The other harnesses need the same move, including their other `timing` overrides such as the sendit settings. A test should confirm that the limit is zero during every input, not just the first, by running a host name input after several others.